When a message box or dialog is open over the game view, the screen never goes idle. Every tick the whole frame is drawn again and shown, even when nothing has changed, so a message left open keeps the renderer and the window busy the whole time. The wanted behaviour: once the box is drawn, nothing more is drawn or shown until something changes. When something under it does change, such as the sky turning, that change must still appear, with the box intact on top. The result must match what a full redraw would produce.

Right now `CGameScreen::Draw` counts `modalChild` as a reason for `full`, so every frame with a dialog open starts from black and redraws the view, the HUD and every widget. After the change tracking and after `kFormRedrawAll` is cleared, the dialog is drawn whole and unconditionally, outside anything that compares against the previous frame. `OnTick` also calls `modalChild->Draw()` straight after the dialog's own tick. So the dialog's pixels are rewritten every tick whether or not anything changed, and the view underneath is redrawn every frame.

Simply removing `modalChild` from `full` is not enough. The dialog would still be painted at the very end, outside the recording, so the tracker would not know where it lies. Any part of the view drawn under it would then have to overwrite it and trust that the final unconditional draw puts it back, and that draw still touches pixels every frame. Instead, I want the dialog to be one more recorded part, placed after the widgets so it is the topmost one. Inside `record` it still sets its own `kFormRedrawAll` and draws itself whole. It is then redrawn only when its output differs from the previous frame or when something beneath it was redrawn. In `OnTick`, rather than drawing the dialog alone, I call `Draw()` for the whole screen. That way whatever the dialog's tick changed, or a dialog that opened since the last frame, goes through the same comparison. The existing `if (modalChild)` guard still covers a dialog that closed during its own tick. I still need to check that opening or closing a dialog sets `kFormRedrawAll` on the screen, so the areas around the box get cleared.

The test should open a message, let it settle, and poison some pixels. It should then tick for a while and check three things: the poisoned pixels stay untouched, `framesDrawn` does not move, and the present count does not grow. After that it turns on `movingSky` and checks that a frame is shown, and that the shown frame equals both the drawn frame and a full redraw.